When choosing an account as the favourite fails because a link or a device sits at the favourite file's place, the user only sees the generic "favourite failed" message. They should be told why it failed, so they can fix what is in the way.

Today makeFavourite reads the chosen account file from the data folder, refusing empty names and names with a slash. It then hands the bytes to writePrivateFile for the favourite path and returns only a boolean. writePrivateFile is being reworked to go through files::writePrivate, which can report a reason when the target is not an ordinary file. makeFavourite throws that reason away, so chooseAccount can only show favouriteFailedMessage().

I'll add an optional QString *why parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight through to writePrivateFile. A read failure leaves why empty. chooseAccount then shows the generic message alone when why is empty, and appends the reason after a blank line otherwise. The header comment should say that why is filled only when the favourite could not be written. A test should put a link or a device at the favourite path and check three things: makeFavourite fails, why is not empty, and nothing is written through the link.